When a user picks an entry from one of the window's lists, a screen reader says nothing. The closed list's new value is not spoken, and neither are the jumper positions that changed. Blind users need to hear both after each pick, and they also need to hear the settings panel's choices.

Today each list's activated signal runs click(selector) inside the guard. That runs the selector's procedure and then afterPinsChange, and nothing tells assistive technology what happened. On this platform a closed combo box's change is not voiced, so the reader stays silent. The settings panel has the same gap, and a sentence spoken from inside the dialog would have the whole dialog read out before it.

I am adding a private pick(selector) for user picks and routing the activated connections to it, while click stays as the plain Click event. pick snapshots blockPositionTexts before calling click and compares them after with changedPositionsText. It then announces the list's trimmed currentText and the changed positions as one sentence, because a second announcement right after the first would cut it short. If nothing changed it says "Jumpers unchanged".

The header needs a forward declaration of Announcer and a raw m_announcer pointer. The window parents the announcer and deletes it, so a unique_ptr would be wrong. The constructor creates the announcer, and the panel's announcement signal connects to it.

A test should check that a pick produces exactly one sentence: the entry text, then either the changed positions or "Jumpers unchanged".